Some of the transport code is wrapped by hand instead of the way the project's formatter would lay it out. The async_read call in the stream exchange's body read and the Finish call in the UDP receive handler are the clearest cases. Running the formatter over the tree therefore produces noise, and real changes get buried in it. The wanted result is that the file matches the formatter's output with no change in behaviour, so later changes show only their real content.

In Stream_Exchange::Read_Body the lambda passed to asio::async_read is indented to line up with the opening parenthesis, which pushes its body far to the right. In the UDP receive handler, the brace-initialised argument to Finish is split across two lines even though it fits after a break following the open parenthesis. The formatter now breaks after "asio::async_read(" and puts the stream, buffer and lambda on indented lines. It wraps Finish with its whole initializer on one continuation line. Other files appear to be getting the same pass under the same style: short function bodies go onto their own lines and long argument lists are rebalanced. So I am treating this as a whole-tree reformat rather than a hand edit to one spot.

I only move whitespace and line breaks. The skip of late answers stays exactly as it is: a reply shorter than 12 bytes, or one whose Message_Id differs from id, clears reused and calls Read_Length again. The order Disarm, Give_Idle, Finish stays the same. The datagram slice up to size also stays the same. I won't hand-tune the layout differently from the tool, because the next formatter run would just undo it. No new test is needed. The existing exchange tests should pass unchanged, and the formatter's check mode should report this file as clean.